Some test code puts a gtest assertion macro directly under an unbraced `if`. Compilers warn about the ambiguous dangling else this creates, because EXPECT_* expands to an if/else statement. The warnings clutter the build and can break builds that treat warnings as errors. The tests should build cleanly with unchanged assertions.

In the failure path of the test plugin helper, the check that PF_OutFlag_DISPLAY_ERROR_MESSAGE is set runs only when out.return_msg is non-empty. In the ApplicationFault test, the lookup of fault.message in shownFailure() runs only when the command failed. The follow-up render check runs unless the fault is at Step::Start. Each of these is an unbraced if whose body is a single EXPECT_TRUE or EXPECT_NE. Those macros expand to an if/else construct, so the compiler sees a possible dangling else and warns, probably through -Wdangling-else or a similar check.

The fix is to add braces around each body. That keeps the conditions and the streamed messages exactly as they are. I could fold the condition into the assertion instead, but that changes what gets reported on failure and makes it harder to read. Braces are the idiomatic fix. Other test files probably contain the same pattern and are worth a search. There is no behavior to test here. The goal is only a warning-free build with the same pass/fail results.